Several test files and at least one reader source file do not match the project's formatting rules. Many lines run past the column limit. Chains of test-row values pack several string literals onto one line. The template declaration for `assign` and the multi-line lambda calls are laid out in a different style. Because of this, every formatter run on these files produces noise, and later real changes get buried in whitespace churn. I want these files laid out the way the formatter expects, with no change to behaviour, test data or message text.

Today the code works but its layout disagrees with the formatter. In the reader tests, rows such as `QTest::newRow("seta quoted")` put the input bytes, the item type, the item and the configuration on one line, with adjacent string literals side by side. Some `QCOMPARE` calls go well past the width the rest of the code respects, for example the buffer comparison against `ConfigItem{...}` and the long error text built around `file`. In the reader source, `template<typename Compute, typename Assign>` sits on its own line above `bool assign(...)`. The two `assign` calls that take a multi-line lambda align their arguments under the opening parenthesis instead of breaking after it.

The cause is probably that these files were formatted by hand, or with other settings, before the formatter configuration settled. The fix is to run the project's formatter over them, not to rewrap lines by hand. Hand edits would drift again the next time anyone runs the tool. Letting the tool decide means a second run changes nothing.

Some of the formatter's choices look odd, and I accept them rather than fight them. It breaks between two consecutive string literals in a `<<` chain, so rows like `"sensitivity" << "5"` move their last value to the next line even when the whole row would fit. The writer test rows end up with one value per line. Long `QStringLiteral` messages get broken right after the opening parenthesis. The template header joins the function line as `template <typename Compute, typename Assign> bool assign(...)`. I could suppress these with formatter-off markers or by restructuring the rows, but that adds clutter for a purely cosmetic gain.

The main risk is changing content by accident. Every string literal must stay byte for byte the same. That includes the escaped bytes in the "code page" row, the `\r\n` sequences in the setup file expectations, the doubled backslashes in the Kelvantrix header rows, and the split "not a valid Kelvantrix file" message. That message appears both in the reader source and in the `notASetupFile` test, so both copies must still join into the same text. Its literals only move onto new lines; their boundaries and trailing spaces stay where they are. The order and number of values in each `QTest::newRow` chain must also stay the same, or the columns declared by `addColumn` would pick up the wrong data.

The formatter touches more than the reader tests. The config writer tests get their `lines_data` rows split. The setup file tests get long `QCOMPARE` and `insertAtTop` calls wrapped. The reader source gets the message string, the template header and the `assign` calls reflowed. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than pick files one by one.

No new test is needed, because behaviour is meant to stay identical. The existing reader, writer and setup-file tests should all pass as they do now. A second formatter run over these files should leave them untouched. If a project-level format check exists, it should come back clean for them.